Report generation converts and formats every column of every row anew, even though report rows are sorted and dates, times and the columns of one request repeat row after row. Reports should reuse the value and text made for an unchanged field, so large reports print faster with identical output.

Today RowStream::field(index) bounds-checks the index, throwing DbError(ItemNotFound) for a bad ordinal, and then returns m_rows->value(index). That call always converts the stored form to a Value. The report's CurrentRow caches text only within one row, and moved() clears it. So a repeated date is converted and formatted again on every row. The underlying result stream already separates stored(column) from toValue, so I can expose that split. RowStream gets stored(index) and field(index, stored), with field(index) equal to field(index, stored(index)). Then a reader can compare stored forms and skip the conversion when they match.

All three accessors must throw the same ItemNotFound error for a bad index. I'll pull the check into one private checkIndex rather than copy the throw. The report cursor interface and its adapter need the new pair, and value(column) becomes non-virtual on top of it. Tests should cover these: out-of-range indices throw from stored and the two-argument field; field(i) equals field(i, stored(i)); and a sorted report prints identically with and without repeats.